The benchmark only measures a first export of the file into a fresh folder. It never measures exporting the same file again over a folder that already holds an exported set, where the replaced set is kept as a copy. That path can cost more time and memory than a first export, and today it is unmeasured. I want it timed, its peak memory reported against the same memory-per-file target, and the run to stop loudly if it fails.

Right now main times xmlwf, a pugixml load_file, the conforming expat reader, and a full RunExport into a new folder. It prints one line per case and then a RATIO line: export time over xmlwf, export memory over file size, and export time over pugixml. Nothing measures a re-export. That run has to deal with an existing set and keep a copy of it, so its memory could break the 0.5 target without anyone seeing it.

I'll add a case built the same way as the others with bench::Best(3, ...). Each iteration makes a fresh "otra-N" folder under work. It does an unmeasured first RunExport to seed the folder, then measures a second RunExport into the same folder. The seeding happens inside the lambda, so every attempt starts from a known state rather than stacking on earlier attempts. A failure prints the message, flushes stdout and calls _exit(1). That stops the run instead of reporting a bogus timing for a failed run, and it mirrors the failure handling the existing cases seem to use. I'll print a line for it and add re-export memory over file size to the RATIO line, against the same 0.5 target, so the report shows whether the copy pushes memory over the limit.